Callers reach the help viewer through an imitation of the Win32 HtmlHelp call: a window handle that is always 0, a file name, an HH_* command code, and an integer argument that sometimes smuggles a pointer. The result is an unsigned number that means "nonzero is success". The Qt viewer has to honour HH_INITIALIZE and HH_UNINITIALIZE cookies that nothing needs, and its tests read as Win32 trivia rather than as help behaviour.

The help entry points should instead be plain calls: open a named help file, which reports yes or no; close every help window; and hold a help session for as long as help is in use. They should mean the same thing on both backends.

Today every help operation goes through HtmlHelp(0, file, command, data). The Qt tests open the default topic with HH_DISPLAY_TOPIC and compare the unsigned result against 0u. They close windows with HH_CLOSE_ALL and a null file. There is also a test that passes a pointer to a std::uint32_t through the uintptr_t argument so HH_INITIALIZE can write a cookie, then checks that HH_UNINITIALIZE rejects cookie + 1, accepts the real cookie once, and rejects it the second time. That whole cookie protocol exists only to mimic Win32. The main window and the tests have to know the HH_* constants, the meaningless hwnd, and the "nonzero is true" convention.

The underlying need is a help seam that says what the program actually does with help. I am replacing the multiplexed call with three plain entry points. platform::OpenHelpFile(const char*) returns bool. platform::CloseHelpWindows() takes nothing. platform::HelpSession is an RAII object that covers the initialise/uninitialise pair. With that object, Win32 can keep its cookie private, and Qt can probably make the session a no-op. I considered keeping HtmlHelp as a thin wrapper over the new calls, but that would leave two ways in and keep the constants alive. Wine's HTML Help hands out no cookie anyway, so exposing the cookie to callers was never portable.

Because the session becomes RAII, the Qt cookie test goes away entirely: there is no value left to misuse. The Win32 test holds a HelpSession for the length of its open/close check instead of passing a cookie in and out. In this Qt test file, the <cstdint> include and the using-declaration for HtmlHelp drop out. The ShowHelp helper returns bool. TearDown calls CloseHelpWindows and then flushes deferred deletes as before.

The edge cases stay the same in meaning; only the result type changes. Without a QApplication, OpenHelpFile must return false and CloseHelpWindows must not throw. That second check replaces the old expectation that HH_CLOSE_ALL returned nonzero even with no application, since a void call has nothing to report. A missing, garbage, empty, truncated or directory file, an empty name, and a null pointer must all return false without throwing and leave no help window. On Win32, names containing a folder separator still have to be refused. Opening the file a second time reuses the one window and resets it to /index.html. A window the user closed, once its deferred delete runs, no longer counts, and the next open creates a fresh window.

Beyond these tests, the main window's help menu handlers probably need to switch to the new calls. Wherever the application set up HH_INITIALIZE at startup, it should now hold a HelpSession instead. The Win32 backend's implementation and the header declaring the HH_* constants also need updating, and I should look for any remaining users before removing the constants.

The tests should pin down the boolean contract (true when a window opens, false for every bad input) and that CloseHelpWindows leaves HelpWindows() empty after deferred deletion. They should also pin down that, with no application, opening fails and closing is harmless. The existing link-click and stylesheet tests only need their open assertions switched to ASSERT_TRUE.